The test server's fault injection can drop a metadata reply after the message takes effect. It has no way to hold that reply back while the commit is already applied. Clients need testing against a commit that lands but whose answer arrives late, with other requests such as pings still answered at once. The admin tool should accept such a fault with a delay in milliseconds.

Today the binary POST "/" handler runs handleBinary and sets the reply. When the body holds a full header, it then asks takeFault for a fault bound to the message type in body[1]. Any fault it gets is stored in tPendingFault, which probably drops the reply later, as "lose" does. A plain "delay" fault probably acts before the request is handled, so it cannot show "applied but not yet answered". I add a "late" kind. When the handler takes one after the message is applied, it sleeps for f->value milliseconds on that request's thread and leaves tPendingFault untouched. The reply is still sent, only later.

Beyond the handler, takeFault has to treat "late" as bound to a message type, fixed to the commit type kLateFaultMessageType. That way a ping skips it. The Fault kind comment and the admin tool's fault parsing also need updating, with "late" accepting milliseconds like "delay". The test should do three things. First, add a late fault and check that a ping returns at once. Second, run mkdir on a thread and poll until the entry appears while the call has not yet returned. Third, join the thread and check the call succeeded.